Our permission test cases, when run as root, switch to the unprivileged user 65534 and open the test's temp folder to everyone for the duration. That is clumsy. Anything the code under test touches outside that folder, such as a log file root created, has to be opened up by hand. The user switch also reaches past the code being tested. I want a way to make root obey permission bits for a stretch of test code without changing who owns anything. I also want a separate way to give a file to another user when a test needs that. Non-root runs should behave exactly as before.

Today `AsUnprivileged` takes a folder. When the effective user is root, it stats the folder, chmods it to 0777, and calls `setegid`/`seteuid` to 65534. At the end it switches back and restores the folder's mode. `Holds()` reports whether the switch worked, or true for a non-root user. Every file the tested code reads or writes must therefore be reachable by 65534. That is why the console test has to chmod its log to all permissions, and the folder has to be opened. Switching ids also does more than the tested code needs: it changes identity, not just the permission checks.

What I actually want is for root to be judged by the mode bits, as any owner is. The kernel lets root skip those checks through capabilities: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH`, and `CAP_FOWNER`. If I clear those from the effective set with `capget`/`capset`, root stays the owner of everything it made. A file chmodded to 0 or a folder closed to its owner then behaves for root as it would for anyone. Nothing needs opening, the log keeps working, and the helper needs no folder argument. I save the full capability data (version 3, two structs) and restore it in the destructor, but only if the drop succeeded. I call the syscalls directly through `syscall` so there is no dependency on libcap.

Some cases really do need a file owned by someone else, such as the lock-file test about a lock another user made. For those I add a static `OwnedByAnotherUser` that chowns to 65534 under root and leaves the mode alone. It returns false for non-root, who cannot chown, and in that case the file stays the caller's. I rename the constant to `kOtherUser` because it now names the owner of such a file, not a user we become. The class moves into the `testsupport` namespace with a `WhyNot()` message, so every skip says the same thing.

Capabilities belong to the thread. A thread started earlier, or a child program, keeps full rights, while a thread started during the scope inherits the reduced set and keeps it. I document that in the header. `Holds()` becomes a stored flag: true for non-root, and under root true only when `capset` succeeded. If `capget` fails I leave everything alone and report false, so the case is skipped rather than passing vacuously.

Callers need updating. The user-file test now emplaces without an argument. Its closed-folder case hides the path from root as owner, so checking for a symlink beforehand must use `symlink_status` with an `error_code` instead of throwing. The ini test can construct the guard unconditionally, since dropping override does no harm to ordinary cases. The log and console tests probably move the scoping into a shared helper that reads in place. The console test no longer needs to open its log. The lock test chowns the lock file before entering the scope.

A test should pin down four things. Under root inside the scope, a mode-0 file the caller owns cannot be opened. After the scope ends it can be opened again. A thread started before the scope still reads it. Outside root, `Holds()` is true and nothing changes.